Several C++ headers in the bindings, JSON serialisation, record-macro and command code no longer match the project's configured formatter style. Access specifiers sit flush left, requires-clauses and immediately invoked lambdas are laid out by hand, and continuation backslashes in the record macros are misaligned. Running the formatter therefore rewrites these files, which clutters real changes with whitespace noise and probably trips any format check. The files should be brought exactly into the formatter's output, with no change in behaviour and no change in the generated type descriptions.

Today the type-description code declares `Box` and `TypeRegistry` with `public:` and `private:` at column zero. The partial specialisation of `generic_args_of` has its requires-clause indented on one line. The immediately invoked template lambdas in `describe_record` are called with the argument list glued to the closing brace. The `FieldDesc` built inside the `std::apply` fold, and the `NamedTypeDef` passed to `registry.finish` in both `describe_record` and `describe_enum`, wrap at points the formatter would not pick. None of this is wrong for the compiler. It simply is not what the configured formatter emits, so every run of the tool produces a diff in files nobody meant to touch.

The cause is probably that these files were laid out by hand, or under different settings. The same drift shows up in the neighbouring files. `Refusal` and `Reply` have flush-left access specifiers. The `IsRecord` and `IsEnum` concepts sit on one line. The backslash column in `ORU_RECORD` and `ORU_PP_ARG_N` is ragged. The ternary folds in `read_record` are indented one column short. `decode_arg`, `make_command` and the `Command` comments also have layouts the tool would change.

I will run the formatter over the affected files and accept whatever it emits, rather than hand-adjusting a few spots. Some of its output looks odd. The lambda's invocation `(std::make_index_sequence<...>{})` lands on its own line after the closing brace. The `requires requires {` clause starts at column zero with its body broken out, and single-expression concepts are split across lines. It would be tempting to restore the more readable one-line forms. But any hand-tuned layout gets reverted on the next format run, so it defeats the purpose. Consistency with the tool matters more here than how any single construct looks. Access specifiers now get a two-space indent, matching the configured offset.

The risky spots are the macros. Re-aligning the trailing backslashes in `ORU_RECORD` and `ORU_PP_ARG_N` must not drop or add a continuation. A missing backslash would silently end the macro early. The one-line collapse of `ORU_PP_EACH` must keep exactly the same token sequence. In the fold expressions, the rewrapped `FieldDesc{keys[i], false, false, {}, Box(...)}` must keep the same argument order and the same `++i` sequencing through the comma operator. The re-indented ternaries in `read_record` must also keep their parenthesisation. Re-indenting a lambda body that uses `if constexpr` branches is harmless as long as no brace moves between scopes.

This touches the bindings description header, the JSON read and write header, the record and enum macro header, and the command header together. Splitting them would just leave the check failing on whichever file was left out. Other headers and sources still need a look under the same formatter, since the drift is probably not limited to these four.

Testing is mostly about proving nothing moved. The project must build unchanged, and the existing serialisation and command tests should pass as before. The description output for records and enums should be byte-for-byte identical, including the order in which `finished()` reports definitions. A formatter dry run over the tree should report no further changes, which pins the files to the tool's style from now on.